The about box, the uninstall entry and the update check each need to name the maker, show its web host, open its home and description pages, and reach the version server. The first three must read from one place. The update check's connection target must be overridable per run, so tests can aim it at a local server without changing what the about box shows.

Right now this header only holds endpoints like HelpPageUrl. Each one asks EndpointOr for an environment override and otherwise falls back to a fixed default. Nothing here yet covers the maker's name, its host, its home page, the page to open when a newer version exists, or where the version check connects. I'm adding those in the same style: a constexpr string_view for the name, and EndpointOr-backed functions with LF_-prefixed variables for everything else.

The one subtle part is the version check. It has to connect somewhere that can be redirected, but the Host header still has to name MakerHost(). So VersionCheckHost defaults to MakerHost(), and its own variable can override it. VersionCheckPort defaults to "80" and stays a string like the others. That way LF_VERSION_HOST and LF_VERSION_PORT can point at loopback while LF_MAKER_HOST is left alone. The callers in the about box, the uninstall entry and the version check probably still need to be switched over. A test should pin the defaults, each override, and that VersionCheckHost follows LF_MAKER_HOST when its own variable is unset.